A current-output transducer whose range limits are typed with decimal commas (for example "-50,5" and "49,5") should still get a correct verification protocol sheet. The range cell should show the text as typed, and the calculated cells should use the real numeric bounds rather than a misread or refused range.

The sheet tests build transducers through small helpers like current420 and withIndices, but nothing sets tmin and tmax. So every current case so far uses whole-number limits, and comma-decimal input, which users in this locale naturally type, has never been exercised. The range probably gets parsed somewhere with a plain dot-only conversion, which would silently treat "-50,5" as invalid or zero. It needs a look to confirm where that parse happens and that it accepts both separators. A nearby refusal test also pins that a blank tmax (" ") is rejected, so tolerant parsing must not start accepting empty or whitespace limits.

I add a withRange helper next to withIndices, rather than yet another one-off factory, so later cases can set limits the same way. The new case verifies at -50.5, -0.5 and 49.5. It pins that F6 keeps the user's text "-50,5..49,5", while C24 shows the numeric "-50.5000000" with a dot. D26 should read "0.0000000", and B38 should keep the serial line.